The import tells its failure messages straight through the prompt, so the command line has to wrap the prompt just to force an error icon. It also needs a separate callback just to print the summary. The window and the terminal should get one description of what happened and show it in their own way. The log date should be settable for tests, and imports must not clash with other changes to the database.

Today import_commentary returns only an ImportResult and reports everything else as a side effect. Each reason for failure goes through prompt.tell, and the summary reaches callers only through the ImportObserver overload, just before the confirmation. So the command line keeps an ImportPrompt that rewrites every message's icon to Icon::error, plus a print_summary observer. The window's import_command calls import_commentary on its own and shows record 1 afterwards. The two front ends drift apart. The log block's date also comes from the real clock, which tests cannot pin.

I will return an ImportOutcome holding the result, the summary, the message and its icon. The confirmation stays on the prompt, with the summary as its details, and nothing else is told there. That drops the observer overload and the wrapping prompt. An optional Today callback supplies the log date. I'll hold the database's lock from the first read of the stored records to the end of the replacement. When the database cannot be changed now, the import reports refused, so that comment widens. A shared import_records in the exchange commands gives both front ends the same path, and it shows record 1 after a completed import. Callers need updating: the benchmark reads .result, and the tests take the summary from the outcome. Tests should check that completed and declined imports leave the message empty, and that a missing file is rejected with "Not a commentary file.".